The load benchmarks time only the binary formats, 16-bit TIFF and ITEX frames. The text image reader gets no timing, so a slowdown in it, for example from new line-length or size checks, would go unnoticed. Add a benchmark that loads a text image of realistic size through the same path as the other formats, so its cost can be tracked next to theirs.

The benchmark file builds its inputs once, in a temporary folder that lives for the whole run, and loadFile times reading each one. The binary images are side x side pixels, with side set to 2048. For the text format that size would mean about four million lines, which is a large file and a slow run. So I add a separate textSide of 512 and write a text file of textSide x textSide pixels, one line each. The header is "#VOLK-CTImg 1.0" and then RANGE_X0, X1, Y0 and Y1, where X1 and Y1 are textSide - 1, close to the form the tests use, which start with "#VOLK-CTImg" alone. After the header comes one line per pixel with x, then y, then a value. I take the value from the same data buffer the binary files use, scaled by 0.001 and printed with three decimals. That gives realistic number parsing, not a run of identical tokens. Pixel order is x fastest, which matches i % textSide and i / textSide.

The file is named frame.dat. I should still check that the loader picks the text reader from the content or that extension, not from something else. The new BM_LoadText goes through loadFile and reports in milliseconds like the other benchmarks, so its results line up with theirs. There is nothing to assert, but if the write fails, the benchmark would time a failed load without saying so. I should check that loadFile reports that case.